The list window's "MP3 音量調整" page has nothing wired behind it. The window keeps no such page, and "執行音量調整" in the run menu never gets enabled and does nothing. Users need to pick an MP3, set a gain in 1.5 dB steps, and run the adjustment from the window, just as they already can for splitting and joining. The page's options should also persist across sessions.

The header of frmList already keeps pointers to the two built pages, MediaSplitPage and FileSplitPage. It exposes them through accessors and declares a click handler for each run command it wires. The volume page has no member, no accessor and no handler, so the strip builder cannot hand it out and the sixth run action has nothing to call. I follow the same pattern. I forward-declare Mp3VolumePage, add an m_mp3Volume pointer that defaults to nullptr, an mp3VolumePage() accessor and mnuRunMp3Volume_Click(). I choose this over a generic page lookup because the other run commands are wired the same way and the tests reach pages through typed accessors.

In the source file I build the page when the code is WorkPage::Mp3Volume and hook its changed signal to refreshRunCommands. mnuRun[5] stays enabled only on that page while canRun() holds. The handler passes the path, the steps and keepDate to ListHost::runMp3Volume, which needs a new virtual. The pointer can be null, so every use checks it, including applySettings, storeSettings and reloadMarkList, where the auto box takes a newly opened MP3. Tests should check the size and step labels, that the run is blocked with no gain and allowed at a nonzero gain, the curve decoding, and that the auto box ignores non-MP3 files.